The Open dialog's file filter is wrong. It reads "ZUNK Tsctics Files(*.tac)", which has a typo, and it matches only uppercase "*.TAC". There is also no way to pick other files. The filter should offer lowercase tactics files plus an "All files" choice. Because any file can then be picked, opening a file too short to be a tactic should ask the user first instead of loading it silently.

Today the open prompt receives the filter "ZUNK Tsctics Files(*.tac)" followed by a NUL and "*.TAC". The label is misspelled, and the pattern is uppercase, which probably hides normal lowercase .tac files on case-sensitive systems. I'll change the filter to "Tactics files" with "*.tac", then a NUL-separated "All files" entry with "*". The test in opensThroughTheOpenDialog should pin that exact string, including the NUL separators. The title "Open File" and the missing default extension stay as they are.

Offering "All files" means users can pick anything, including files smaller than a tactic. So the open path needs to ask for confirmation before loading such a file, and the loader probably needs a size check that raises an ask prompt. panelShowsCodesAndChecks loads a short fixture, so that test now has to answer the question with "Open". It should also assert that exactly one question was asked, which confirms the prompt fires for short files and that the panel still shows the loaded data afterwards.